When several protocol families share the simulated line, the log does not show the bytes that none of them took as a frame. Line noise and broken frames vanish from the record, so it is hard to see why a client got no answer. I want every run of such bytes logged once, as one line, with the reasons the families gave. When one family takes a frame, the others should start afresh after it. Replies and drops should be logged under a name that suits each family, not only a numeric meter address.

Today `Line::Receive` passes each chunk from the pseudo-terminal to every protocol in one call, and the line does not track where one byte stands relative to another. Each family keeps its own picture of the stream. The line never learns which bytes became frames and which were rejected, so it cannot log the bytes that nobody wanted. Replies are queued under a `std::uint32_t` meter address, and "TX" and "DROPPED" lines print that number.

The line is the only place that sees every family, so the bookkeeping belongs there. I give each byte an absolute offset, `received_`, and feed the protocols one byte at a time with that offset. Through a ledger interface the line implements, a family reports a `Claim` over [begin, end) when it recognises a frame and a `Garbage` span with a reason when it rejects bytes. The line logs as garbage only the bytes that some family called garbage and no family claimed. Without that rule, a family that does not understand another family's valid frame would flag it as noise. A claim with `taken` set records where a new frame begins. Settling then calls `StartFrame` at that offset on every family, so they resynchronise instead of carrying stale partial state past someone else's frame. That is why `Receive` settles as soon as a byte produced a claim, before the next byte goes in, and settles again at the end of the chunk.

A byte is logged only once every family has decided on it. Each protocol reports a `Horizon`, and `LogGarbage` settles up to the smallest horizon, or up to `received_` if no family reports one. `history_` keeps the raw bytes from `logged_` onward so that a run can be printed, and it is trimmed after each settle. Spans that end at or before the settled point are discarded. Adjacent garbage reports with the same reason are merged into one span as they arrive. When a run is printed, the distinct reasons of the spans it overlaps are joined with "; ", and a reason is not repeated. A run ends at the first byte that is claimed or not covered by garbage, and any open run is flushed at the settled edge. After logging, `Dispatch` lets the families answer their frames, so the garbage line goes into the log before the reply it came before.

Other places must settle too. `RunDue` settles when any protocol's deadline expired, because an expired partial frame probably becomes garbage and moves the horizon. `Attach` with a negative fd already drops pending replies and resets the protocols; after that it must settle so the reset bytes are logged and not left waiting. `Send` takes a `who` string, which goes into the TX and DROPPED log lines, since families address meters differently. That fits the meter loader taking an address key. Each protocol's `Send` and reply code, and the `LineProtocol` interface with `Receive(byte, offset, now)`, `StartFrame`, `Horizon` and `Dispatch`, still need a look. `LineContext` gains the ledger. I'm also moving braces onto their own lines while I'm in these functions.

I keep the range arithmetic half-open throughout. `covers` tests begin <= at < end. Offsets into `history_` are taken relative to `logged_`. `newFrameAt_` keeps the furthest end of any taken claim when several arrive before a settle.

Tests should cover these cases. Noise between two valid frames produces exactly one GARBAGE line with the combined reasons. Bytes one family claims and another rejects produce no garbage line. A partial frame held back by a family's horizon is not logged until its deadline expires. Unplugging flushes what remains. After a taken frame, the other families restart at its end.